The SQL test harness shared by the server-side test suites cannot exercise two things that new tests need. Every statement runs read-only, so there is no way to ask for a live result, which is a cursor on the base table, or to see which index that cursor uses. Tables can only be built from a field list, not from a dictionary the test has prepared itself. Engine restart exists only inside the PSM routine tests. The harness should cover live results, caller-built tables and restarts, so that tests for views and live cursors can be written against the real server.

Today `SqlHarness::Run` always calls `ssExec` with `omReadOnly`, and `TSqlOutcome` records only the code, message, rows, counts, the result-set flag and the plan log. A test about live cursors has to request a writable result and then check whether it really got a cursor on the base table, and on which index. So `Run` takes an open mode that defaults to `omReadOnly`. Existing callers keep their behaviour, and live tests can pass `omReadWrite`. `TSqlOutcome` gets two fields: `Live`, which defaults to false, and `IndexID`, which defaults to -1. The -1 follows the existing convention for `RecordsRead` and `RowsAffected`. Later in `Run`, after execution, the harness still has to fill both fields from the returned cursor. That code needs a careful look at how the cursor reports its index, so the defaults stay put when the result is not live.

Table creation is split. The field-list overload of `MakeTable` builds its `TnxServerDataDict` and adds the indexes. It then hands off to a new overload that takes a caller-owned dictionary and runs `TableBuild` and the row appends. A test that needs a layout the field spec cannot describe can prepare its own dictionary and still reuse the loading code. I keep the `ASSERT_EQ` on `TableBuild` inside the lower overload. Because these are void helpers, a failed assertion only returns from the inner call. Callers will just see the later failures, which is acceptable for a test fixture.

`Restart` currently lives in `PSMRoutineTest`. It frees the session, toggles the engine off and on, and reactivates the SQL module if its state is not `nxsStarted`. It then reopens the session and the database at `/data/db`. Views are stored in the routine dictionary and should survive a restart, so the views tests need the same thing. Moving `Restart` into `SqlHarness` unchanged is better than copying it. It touches only `engine_`, `sql_`, `session_` and `db_`, which are fixture members. The copy in `PSMRoutineTest` has to go at the same time, otherwise it would hide the base-class version.

The tests should pin down the following. The read-only default still gives the same outcomes as before for the PSM suites. `Run(..., omReadWrite)` on a plain or range-restricted SELECT reports `Live` with the index the plan log names. Something that cannot be live leaves `Live` false and `IndexID` at -1. A view survives `Restart`. A table built through the dictionary overload reads back its rows.